After a demux or rebuild run, nothing records which output files were actually created. There is no list of the per-stream outputs or the extra text files, and the second-file path is not kept. A summary or report of a finished run needs that information.

Right now demuxRun in this file stores sourcePath and baseName on state, then walkSet opens a sink per stream and writes the extra text files. Each output name is logged with "Creating …" and then forgotten. The only trace is the log text, which is not a reliable source for a report. So I want RunState to carry a written record. It will hold a map from stream number to output name and a list of other files. It will also keep secondFile from the FileSet, so a report can say whether the input spanned two files. The rebuild path needs the same two steps: reset written at run start, and push its outputPath.

I reset written at the start of each run so that a repeated run on the same state does not keep stale entries. Each entry is recorded only after it succeeds. A sink is recorded after createOutput returns non-null and sinks.add has run. A text file is recorded only when writeTextFile returns Done. An early CreateFailed or write failure therefore leaves only the files that really exist. A test should cover that case: a run that fails partway lists only the files created before the failure. It should also check that streams are keyed by number and that written is empty after a rerun that creates nothing.